The "Installatierapport..." menu item does nothing today. The installer should be able to print the installation report or save it as a PDF file, with saving as PDF offered by default. Esc or Annuleren must write nothing, and a large report should not freeze the window while it is written.

Right now installatieRapport_Click has an empty body. The messages header already declares a Question for each prompt, plus a text per language. One example is offerUnsavedCopy, which returns Question<bool>. A yes/no answer isn't enough here, because there are three outcomes: print, PDF, or cancel. So I'll declare a small three-valued enum next to the prompt and a Question over it, installationReport(language). The Dutch and French wording stays in the messages source like the other prompts, rather than being written inline in the click handler. The handler passes Pdf as the default and Cancel as the Esc answer.

The handler also needs several other pieces: a file chooser for PDFs, the report builder, and a PDF export run on a worker thread behind an application-modal busy box. A test should cover three things. Choosing Annuleren leaves no file. The PDF default writes a multi-page PDF whose cover mentions the house. The busy box is not visible afterwards.